The preset screen tests and the shell tests are split into more separate cases than their subjects need. Saving a preset and writing its exact bytes are one subject, yet they sit in two tests; the shell's quitting checks are likewise split, and the pad test runs under its own alias of the program fixture. I want related checks gathered into fewer tests, each named for everything it checks, so the suite reads as one story per subject. Every check that exists today must keep its meaning and its messages.

In this file, the byte-writing test proves three things: a file name holding a line feed is saved as an empty line, the written layout matches exactly, and every slot pattern parses back in place. A separate test, SavingReplacesAWholeFileOrLeavesTheOldOneAlone, then proves that writePreset makes a missing folder, gives the file the mode a freshly opened file would get under the current umask, refuses to write over a directory without leaving a temporary file, and that a save killed midway leaves the old preset whole. Both tests are about what writePreset puts on disk, so I fold the second into the first and rename it WritesExactBytesThatReadBackInPlaceAndReplacesAWholeFileOrNone.

Simply appending the body is not quite enough, because the merged checks no longer start from a fresh fixture. The byte part may have changed the slot paths and may have left files behind, so the appended part begins by calling setSlotPaths(kSparse) and removeTree("presets"). It already does that, which is what makes the move safe: the folder count of 2 after the directory refusal, and of 3 after the killed save, depend on the folder starting empty, and the layout(kSparse) comparison depends on the sparse paths being what was saved first.

The killed save needs care in a longer test. The test calls fork, and the child caps the file size at 100 bytes with setrlimit, writes the full preset, and ends with _exit(0) if it somehow survives; _exit keeps the child from running gtest teardown or flushing the parent's buffers. The parent waits and expects WIFSIGNALED, since writing past the limit raises the file size signal. Running this after more earlier work in the same process does not change what the child inherits that matters here, since slots are set just before the fork. I keep the comment explaining that the temporary file is left behind yet no listing shows it, and the final scanCatalogue(kPresetFolder) check that lista holds only ".", "..", "folder.trp" and "keep.trp".

I could have kept the tests separate and only renamed them, which the current structure suggests. But the point is one test per subject, and the save-failure checks read naturally as the last chapter of "what gets written": exact bytes, then whole-file replacement. Splitting out a second fixture body would also repeat the sparse setup that both need anyway.

The same grouping applies to the shell tests elsewhere. The quit test and the test that events queued with the quit are handled before the last frame become one ShellTest case with a longer name, the second half marked by a comment rather than a new test. The PadsTest alias of ProgramTest goes away and the pad test runs under ShellTest; I still need to check that ShellTest gives the pads what ProgramTest did, since the alias suggests they were once the same fixture.

What the merged test must pin down is unchanged: exact bytes, round-trip for every slot pattern, folder creation, the umask-derived mode, no leftover temporary on refusal, the old file intact after a signal-killed save, and the listing hiding the temporary. The only new thing it implicitly guards is that these hold in sequence within one fixture, which the reset at the start of the saving part ensures.